The world file written beside an exported image puts the image origin at the outer top-left corner of the area. World-file readers take that origin as the centre of the top-left pixel, so the image lands half a pixel off. The world file should give the pixel centre so the image lines up with its tiles in GIS tools.

Today the test in GeoReferenceTest requires world lines five and six, joined with a comma, to equal the corner text in the information file. That ties the world file to the outer corner. World-file readers, GDAL among them, treat those two lines as the centre of the top-left pixel, so the origin we write is half a pixel too far west and north. I will move the origin half a pixel east (plus resolution/2) and half a pixel south (minus resolution/2). The information file still describes the outer corner, so I leave its line alone.

Once the value is shifted it is no longer the same text, so an exact string comparison no longer works. I split the corner text at its comma, parse both parts, and compare with EXPECT_NEAR at 1e-6. The y term falls because north is positive and rows run downward. The merge test that opens each format through GDAL, with and without the .aux.xml, should check the same placement from the reader's side.